The CLI cannot show or save the settings an analysis will run with, and its output is only plain text or JSON. Users want a settings command that lists every setting --set accepts as NAME=VALUE after --config and --set are applied. They want to save the result to a file, and they want --table and --csv output for spreadsheets. Numbers in messages should read cleanly, so 3500 rather than 3499.9999999999995.

Right now usage and failure are written twice, once in the analysis commands and once in the picture code, and both print "phonaxis-cli: " plus the message. checkAssignments and applySettings are private to the analysis file. A new settings command needs all of these, so I am moving them to shared places instead of making a third copy. I am declaring usage and failure in this shared header, next to jsonString and jsonNumber. The settings helpers go in their own CliSettings header, and checkAssignments now takes the command name. I am also adding messageNumber, which rounds to maxDecimals (default 3) and keeps at least minDecimals digits. That way a value from float arithmetic like 3499.9999999999995 prints as "3500", while 2.0 at (2, 1) still prints as "2.0". jsonNumber is not suitable for messages, because it gives the shortest text that reads back exactly.

Options gets saveConfigPath, table and csv. The parser has to know --table and --csv as flags that take nothing, and --save-config as a path. Tests should pin down messageNumber's rounding and zero trimming, including negative and non-finite values, which still need a decision. They should also check that both helpers return kExitUsage or kExitFailure with the prefix, and that --save-config without a file name is rejected.